The settings file saves only the thirty original entries, so the chosen template is not kept. After a reload the template list falls back instead of showing what the user had picked. The settings file should also store and restore the template choice. Files written before this, which hold only the thirty entries, must still load, and every key has to name exactly one field.

Today kSettingsFields is a fixed array of thirty entries, and everything walks it directly: FindSettingsField, SameKeyedValues, refuseNul, and the codec's join and decode, whose Values is an array sized by kSettingsFieldCount. The array's order is the file's order, so adding cbxTemplates to it would shift that fixed layout and break the existing count. Instead I keep the thirty as they are and put the new fields in a separate table after them. A single ordered list of pointers, AllSettingsFields, gives the thirty first and then the added ones, and the walkers go through it. Values becomes a vector indexed the same way. Decode still reads the thirty in order, then the added entries, so an old file without a Template tag still loads. SameKeyedValues skips cbxTemplates, probably because the template choice should not count as a change to the page's values; that needs a look.

The test pins several things: "Template" is no longer a good example of a missing key, so I use "Output" instead. The combined list has the right size, and index 29 is the last original field while index 30 is the first added one. Template maps to cbxTemplates. Every key resolves back to its own field, so no key is shared by two fields.